In the reconcile window, the other accounts' amounts are read without any check, so a typo such as "53,139.6x" can slip into a saved or printed reconciliation. A bad amount should be refused instead. The box should be marked, and the formula should say the reconciliation is incomplete. Saving and printing should stop with a message and write nothing. Four decimals, which saved amounts can carry, should still be accepted.

Today check() rebuilds rec_.others from each non-empty amount box with Money::fromText. Nothing reports text it could not read, so a typo probably goes through as some amount and reaches the balance formula, the save and the printout. I want to read each box through the shared typed-amount rule, allowing four decimals, because a saved amount can have four. check() already runs for refresh, save and print, so it is the natural place to record the fault. I'll keep the first refused message in a new othersFault_ member. Each bad box gets marked with the reason as its tooltip, and an empty box stays allowed.

printedLines() currently returns a plain vector. An empty vector would blur "nothing to print" with "refused", so I'll make it std::optional and show a message when it returns nothing. Its callers still need a look so that they stop on nullopt. CmdSave_Click() must refuse before anything touches disk. Form_Load should show four-decimal amounts unrounded, so that reloading keeps them exact. A test should type a bad amount and expect "Incomplete until" in the formula. It should then expect a save refusal starting "The reconciliation was not saved: correct" and check that no DEC2026.rec file exists. After correcting the amount, the save should go ahead.